The test sources are not laid out the way the project's formatter would lay them out. A formatting check therefore reports differences, and reviews of real changes get cluttered with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the KindsTextsAndValues test, the loop over invalid text/kind pairs packs the initializer list of std::pair<const char*, ColumnKind> into two continuation lines with a hand-chosen indent. The formatter does not produce that layout. It keeps the opening brace on the for line and puts each pair on its own line, aligned under the first one. The other edits in this batch are the same kind of thing: short function bodies folded onto one line, trailing comments pulled in to two spaces, includes sorted, and long conditions rewrapped. That fits running the formatter across the tree rather than hand-editing one file.

The only thing to get right is that nothing but whitespace moves. The five pairs stay the same, in the same order: "1.5" as Integer, "x" as Number, "2023.02.29" as Date, "maybe" as Boolean and "25:00:00" as Time. The EXPECT_THROW for std::invalid_argument that streams the text also stays the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.